Phone-number normalization and the check for whether a handle looks like a phone number both run for every handle in every batch that a contact scan settles. Today each call makes throwaway copies of the handle: a trimmed string, a full UCS-4 conversion and a list of its number characters. That cost adds up on large address books. Both functions should do the same job without those intermediate copies, with exactly the same results as now. That includes astral digits, fractions, addresses containing "@", and strings that contain surrogate halves with no partner.

Right now `normalizePhoneNumber` calls `numberCharacters`, which converts the whole string with `toUcs4`, keeps every code point for which `QChar::isNumber` holds, and collects them in a `QList<char32_t>`. It then keeps the last `keyLength` of them. `looksLikePhoneNumber` first builds a trimmed copy through `trimBlanks`, rejects anything containing "@", and then runs the same full collection only to compare its size against 6. For a handle that is just a long string of digits, that is several allocations to produce a short key or a single boolean.

Both functions only care about the end of the number sequence, so I can walk the QString backwards in place. I'll add a small helper, `previousCodePoint`, that steps `end` back by one code point. It joins a low surrogate with a high surrogate directly before it, and otherwise returns the single UTF-16 unit as its own code point. An unpaired half is never a number, so it is simply skipped. `normalizePhoneNumber` fills a fixed `std::array<char32_t, keyLength>` from the back and stops once it has `keyLength` numbers. It then builds the result from the filled tail with `QString::fromUcs4`. `looksLikePhoneNumber` stops counting at 7, since "more than 6" only needs to know whether a seventh exists. I'm not reusing `numberCharacters` with an early exit, because it still pays for the `toUcs4` copy up front, and that copy is the cost I want to remove.

Trimming can go entirely. A blank, meaning a tab or a space separator, is neither "@" nor a number, so checking `contains(u'@')` and counting numbers on the untrimmed text gives the same answer. The helper and the two functions get comments explaining this and the surrogate rule. Fractions such as "½" still count, because `QChar::isNumber` is unchanged. Any handle shorter than the key simply comes back with fewer code points, as before.

The tests should pin down the surrogate handling. "555" followed by a lone high surrogate, then "12", a lone low surrogate and "34" must normalize to "5551234". That case checks that a low surrogate preceded by an ordinary digit is not paired with it and that neither half counts. For recognition, six digits between a leading high half and a trailing low half must give false. The existing astral-digit rows still check that a real pair counts once. The test file needs `Qt::Literals::StringLiterals` for the `_s` literals.